Several controls resize their own window in the same way: a size-only SetWindowPos call with the same flag set, copied into each control, and the button control keeps a private helper for it. The goal is one shared way for a control to resize itself, so behavior stays consistent and the flags can't drift apart between copies.

Right now CImageWindow::LoadDefault calls SetWindowPos with a null insert-after handle, zero position, the image's width and height, and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The same call appears in CPicStatic::FitToText, CAnimatePlayer::Begin, CScrollWindow::Create and CMessageBox::PaintBackground. CPicButton already pulls it into a file-local Resize helper in an anonymous namespace, but other files can't reach that helper. I'll move it into a small shared header, controls/ResizeWindow.h, as ResizeWindow(HWND, int width, int height). Then each site calls it, and the button's private copy goes away. I'm not using a base-class method because CMessageBox passes a raw window_ handle and CScrollWindow passes a local window after SetHwnd and SetFocus have run. A free function on an HWND fits every caller.

Behavior should not change. The helper must keep exactly the same three flags and leave position and z-order alone. Each caller keeps its own guard: LoadDefault still resizes only when Hwnd() is non-null, and a failed resource load still returns false before any resize. For a test, load the default image into an attached window and check that the window size equals the image size while the window's position and z-order stay the same. I should also check that a detached window still loads without error.